Saving a file can only go to a real path on disk today. There is no way to send the output to the program's own standard output so that it fits into a pipeline. An existing pipe or device target, for example one named through /dev/fd or /proc/self/fd, is not reliably written either. When a save fails, all the caller gets is a coarse result such as "cannot write to file", with no system reason like a full disk or a refused permission. I want saves to reach standard output and existing non-regular targets, and every failure to carry the system's error number so messages can say why.

Right now `replaceFile` always starts with `resolvePlace`. It splits the path into a folder descriptor and a name, looks at the target with `fstatat`, and then either builds a temporary beside it and renames it into place, or, for a target that exists but is not regular, opens it with `openat` and writes in place. None of this knows about standard output. A name meant for standard output would be resolved as an ordinary path. Names under /dev/fd or /proc/self/fd that point to a pipe probably do not survive being split and reopened by folder and name. And every failure comes back as just a `ReplaceResult`, so the errno of the step that failed is gone by the time the caller writes its message.

For standard output I will check the path up front with `namesStandardOutput` and write to the descriptor that `standardOutputForFiles` provides. No temporary and no rename: the data goes to wherever standard output currently points. I will `fflush(stdout)` first so anything already printed through stdio comes before the file content. A failure there reports `CannotWrite`.

For other existing non-regular targets I will `stat` the path as given and open it directly with `open(path, O_WRONLY)`, letting the kernel follow the magic links itself. That way a pipe or FIFO behind /dev/fd is found as it really is. I leave out `O_TRUNC` because it means nothing for a device or pipe. Directories are excluded from this early branch so they still take the existing path. If `stat` fails, for instance because the target does not exist yet, the code falls through to the usual replacement. I am choosing this over patching `resolvePlace`, because the atomic replacement logic there is right for regular files and should stay as it is.

For error numbers I will add an optional `int* error` argument, defaulting to `nullptr` so current callers keep compiling. Inside, a local `failed` collects the errno, and an `outcome` helper stores it, or 0 on `Ok`, before returning. `produce` gets wrapped so that errno is cleared before the call and captured right after a false return. A producer that fails without setting errno therefore reports 0, which the header will describe as "none to tell". `writeInPlace`, `copyInPlace` and the new direct writer take `int& error`. They record errno when an open fails, and when the write succeeded but the close failed. A close after a failed write must not overwrite the producer's error. At each failure site errno is read immediately into `failed`: after `resolvePlace`, after `faccessat`, after temporary creation fails, and after `commit` fails. This has to happen before `refusedReplacement` or any destructor can change it. When temporary creation or `commit` is refused and we fall back to writing in place, any failure inside the fallback replaces the earlier number, and success clears it through `outcome`.

Other code needs to follow. The header declaration and its comment, and the image writers, which can now pass an error pointer and turn it into a message. The TGA encoder probably also needs to become reachable as a plain encode function. Loading gets a matching change for standard input, but that is separate from this file.

Tests should cover these cases. Writing to the standard-output name with text printed beforehand keeps the order. Writing to a pipe named through /dev/fd delivers all bytes. A write to /dev/full fails with ENOSPC in the error number. A target in a folder we may not write yields CannotOpen with EACCES. A successful replace reports 0. A producer that fails without errno reports 0 together with `CannotWrite`.